A path that holds a character code page 1256 has no byte for is not caught before it is sent to the server. Such a path should be refused with a message that names the offending character, just as a path over 255 bytes is refused today, so the user knows what to fix.

Today PathForServer runs the path through DisplayToAnsi and returns an empty string only when the result is longer than 255 bytes. The one message available, kPathTooLong, covers only length. A character with no code page 1256 byte probably gets replaced or lost in DisplayToAnsi. The path then goes out wrong, and the user never hears why. I'll switch to LocalPathToWire, which returns nullopt and reports the character it lacks, so the failure becomes visible. I'll also add PathTravelProblem, which gives the reason in text: the new kPathCannotTravel text followed by that character, or kPathTooLong when the path is too long. The character check comes first, since a length cannot be measured without bytes.

PathForServer keeps its empty-string contract. Callers that check only for empty still work, but the places that show kPathTooLong probably need to call PathTravelProblem instead. Those still need a look. I'll name the limit kMaxWirePath so the 255 lives in one place. Tests should cover three cases: an unmappable character gives the message with that character, a path of exactly 255 bytes passes, and one of 256 bytes gives kPathTooLong.